Several zip entry points in the preset manager (importing a factory pack, installing an expansion, restoring from a backup zip) each repeat the same block for every early failure: check whether the caller passed a report, copy a message into it, then return false. The copies are easy to let drift, and the zip-opening helper records its failures in its own way. I want every failure path in these functions to record its reason in the caller's report and return false the same way, with no change to the messages the user sees.

Today `importFactoryPack`, `installExpansion` and `restoreFromZip` each begin by taking the tree lock and then run a short series of guards. Each guard that fails opens a brace block, checks `report != nullptr`, assigns a message to `report->failure`, and returns false. The messages vary: the lock status error, "'…' is not a folder of the presets tree", a refusal string from `checkListedFolder` or `expansionsRefusal`, "the zip's name cannot name a pack folder", and the note that the presets folder could not be made. The shape never does, so most of each function's opening is the same five lines repeated. The zip-opening helper in the other file has its own lambda doing the same job, and is moving to a shared approach.

What I want is one small operation on `vosk::FileReport` that records a failure reason and gives back false, so each guard becomes a single `return done.fail (...)`. The remaining question is the null report. I could leave the null test inside that operation, but it would have to be a free function taking a pointer, which reads worse at every call. Instead, each function opens with a local `FileReport unused` and a reference `done` bound to `*report` when one is given, or to `unused` otherwise. Failures written to `unused` are dropped, which matches today's behaviour of writing nothing when no report is given. I am putting this at the top of each function so it covers the lock failure as well.

I am keeping the message text exactly as it is, including the `printableText` wrapping of the folder key and the path and error message in the directory-creation failure. The raw `report` pointer still goes to `vosk::openZipArchive` and `vosk::extractZipSafely`. Those helpers take a pointer and probably cope with null themselves. Passing `&done` would also be fine, but it is not needed, and keeping the pointer means their behaviour does not change here.

The failure helper must return false, not just assign. Otherwise `return done.fail (...)` would turn a failure into success. Whether it touches any other field of the report needs a look where it is defined, because `openZipArchive` now sets `refusedUnnamed` and then calls `fail` on the same report, and that count should survive. The later exits in `importFactoryPack` and `installExpansion`, which are out of view in this hunk, probably have more blocks of the same shape that deserve the same treatment.

Tests should check both the null-report and non-null-report cases for each guard. Each function should return false. When a report is given, `failure` should match the old text exactly, for example for an unknown folder key, a zip whose name yields an empty pack folder, and a held lock. A null report must not crash.